The control table's element type is called `ControlSpec`, and its lookup is `SpecOf`. Both read as if each entry were a full specification. Each entry is really one row of a table: id, kind, container, text, position, size and styles. The wanted outcome is that the type, the lookup and every loop variable over the table use the row wording. Behaviour must stay exactly the same.

Today the header declares `struct ControlSpec` with `ControlTable()` returning a span of it and `SpecOf(ControlId)` returning one entry. `CreateControl` and `Prepare` take a `const ControlSpec& spec` parameter, while `MainWindow::CreateControls` and the window tests iterate with `const ControlSpec& spec`. `ControlTable()` and `TableIndex` already frame the data as a table, so "spec" sits oddly next to them. I rename the struct to `ControlRow` and the lookup to `RowOf`, and rename local parameters and loop variables from `spec` to `row`, so reading `row.container` or `row.id` matches the table vocabulary. I keep `ControlTable()` as it is, since it is already the right word. I also reword the status-bar comment in `Prepare` slightly, so that "part 0" clearly means the bar's part and is not confused with a table row.

This is a pure rename. Both test loops in this test file, the sibling-order check and the default-GUI-font check, keep their logic and only change the type and variable name. The definition file of `ControlTable` and `SpecOf` probably needs the matching rename, and every `SpecOf` caller still needs a look so nothing stops compiling. No new test is needed. The existing stacking-order and font tests passing unchanged is what pins down that behaviour stayed the same.